Links in text whose target fails the same rule used for source URLs are supposed to become plain text, but this doesn't always happen. When a document has several such links, or a bad link sits beside text with a matching format, some links can survive. Every unlinkable anchor should lose its link and keep its other formatting, whatever surrounds it.

Right now unlinkUnsafe walks each block's fragments. When it hits an anchor whose href fails isLinkable, it clears the anchor flag and AnchorHref on a copy of the format and applies that copy with a QTextCursor. The problem is that it writes while it is still iterating. Once the anchor is gone, the fragment's format can match a neighbour's, so the document merges those fragments. The block iterator I am holding then points at fragment data that has changed under it. The walk can then skip fragments or stop early, and later bad links stay linked.

The fix is to split the work into two passes. The first pass only reads, recording each offending fragment's position, length and original format. The second pass changes the formats. Clearing a char format never changes positions, so the recorded offsets stay valid even after merges. Building the plain format from each run's own saved format keeps bold, colour and similar properties. A test should pin this down with several adjacent and separated unsafe links, plus an unsafe link next to identically formatted plain text. It should check that no unsafe anchor remains, that linkable anchors stay, and that other formatting is unchanged.